The DXF reader tests write their scratch files into the shared gtest temp directory under names like t1.dxf. When test binaries run as parallel processes, those names collide. One run can overwrite or read another's file, and the tests then fail at random. Each process needs its own file names.

The read helper builds its path from ::testing::TempDir() plus "/t" and a static counter n. The counter is unique only within one process. When the suite is sharded or run as several processes at once, each process starts n at zero, so they all write t1.dxf, t2.dxf and so on into the same directory. Two processes can then race on one file. I'll put the process id from getpid() into the name, prefixed with "kvrac-dxf-" and followed by the counter. That keeps names unique across processes and within each process, and it is easy to spot in the temp directory. This needs unistd.h.

I'm not going for a per-test temp directory or mkstemp, because the helper only needs a name and the counter already handles repeats inside one process. The same fix belongs wherever tests write a fixed temp name, such as the broken.jhf font test and the pens.txt pen-table test. Any assertion that matches the old file name inside an error message has to loosen or match the full path instead.